Modbus TCP currently works out the controller's address from whatever text is in the IP box at the moment it opens, using its own parsing. The box may have been edited after Connect, so Modbus can end up talking to a different controller than the console and settings links. It can also accept or reject texts differently from Connect. For example, it may read "010" differently, or accept a network or broadcast address. Every link should go to the one address that Connect checked and accepted. If no address has been connected, Modbus should open nothing and report a clear error.

Right now OpenMBTCPConnection reads m_ctx.state.IPText and passes it to a local helper, addressProblem. That helper calls catalogue::GetIPField for each of the four parts. It rejects a text with too many or too few dots, a part that is not a number, or a part outside 0–255, and otherwise fills an octet array that goes to IPOctet1–4. This is a second, separate rule for reading an address, and it runs against the live box text. The user can change that text after Connect, and the console and settings links do not look at it again. The helper also knows nothing about leading zeros or the PC's networks. A text Connect would refuse could therefore still reach Modbus.

My plan is for Modbus to stop parsing altogether. Connect already stores the address it accepted in state.ConnectedAddress, a std::optional<platform::IpAddress>. OpenMBTCPConnection should take the octets from that value through octet(1..4). If the optional is empty, it calls master.CloseLink(), reports "Error: no controller address has been connected" and returns false before any of the later steps run. I could instead point addressProblem at the shared parser. That would still read the box at the wrong moment, so I'd rather delete the helper and its anonymous namespace completely. Refusing a bad text is then Connect's job, and Connect says why.

One edge case: a Modbus open that happens when Connect never ran, or when Connect failed, now gets the generic "no address" message instead of a message about each part. I think that is fine, because the typed text no longer matters at this point. The existing comment that OpenLink is not checked here stays as it is.

The Modbus test currently walks through bad texts and per-part error messages. It should change so that with no ConnectedAddress, and any IPText at all (a good one, a bad one, an empty one), the link is closed, the new status text appears, and PollInterval stays 0. The read-back test needs ConnectedAddress set to loopback. On the Connect side, tests should show that refused texts set no address, and that every link keeps using the address Connect read after the box is edited.